Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one function signature is wrapped even though it fits on one line, and some initializer tables are aligned inconsistently. Bring these files in line with the formatter's output so the formatting check stays clean and later reviews are not cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the trie guard test, two `EXPECT_EQ` assertions hold the call lambda and the full "index out of bounds: the len is 2 but the index is …" message on one line. They run past the limit, while their neighbours already break after the first argument. The `PayloadTable` slot vector also has an uneven column: the `Payload{7, {4}, {}}` entry is not aligned with the row below it. The same drift shows up elsewhere. `PayloadTable::at` is split across two lines although it fits on one. The return in `PayloadTable::payload` packs three aggregate members onto two lines. The shape-error and video-table tests have overlong case rows and string assignments.

I'd rather apply the formatter's own output than hand-wrap these, so the next formatting run is a no-op. The one thing to watch is string literals. Every expected message has to stay one unbroken literal, so the breaks go after commas or the `=`, never inside the text. The same holds for the `refused` string and the "child_transitions[1] = 5 out of range [0..3)" case. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged with identical expected messages, and the formatter check should report nothing for these files.